Programs built on this layer misbehave when started with standard input, output or error closed. A file they open can take one of those numbers and receive text meant for the terminal. A program whose output is its result should fail if that output is closed. A windowless launcher also needs to report a missing screen without failing, because today every program ends with 2.

Right now RunProgram parses the options and calls Start. If the screen cannot be opened, it prints the reason and returns 2, and that is the same for every program. Nothing checks descriptors 0–2. If any of them is closed, the next open() gets that number, so a database or list file could end up receiving stderr or stdout writes. The fix is to probe each of the three with fcntl(F_GETFD) and dup2 /dev/null onto any that is closed: read-only for 0, write-only for the others. I'm exposing this as KeepStandardStreams and having it return false when stdout was the closed one. That way a command-line query whose output is its result can fail itself, while RunProgram just ignores the return value.

For the screen, I'm adding a trailing noScreenCode parameter that defaults to 2, so existing callers don't change. The launcher passes 0. The no-font case, where fonts::TextCanBeDrawn is false, should use the same code. Tests should cover running with a closed stdout and a launcher run with no screen.